The complex-valued (and boolean) test fixtures are hard to read. Nested brace lists such as CVec({{1, 1}, {2, -1}}) or CMat(1, 1, {{1, 2}}) hide which number is the real part and which is the imaginary part. Tests should write these values the way a user would type them, so each literal reads at a glance and fixtures stay consistent across the suites.

In the SecondEvaluationDoesNotAllocate test for element-wise functions, the complex vector and the 1×1 complex matrix are built with CVec and CMat from pairs inside braces. The reader has to know the pair order to see 1+1i and 2-1i, or 1+2i. The other suites have the same problem. A string-based constructor V already parses literals in the language's own syntax: "[1+1i,2-1i]", "[1+2i;]", and prefixed forms such as "b[1,0]" and "i[1,2;3,4]". So I can express these fixtures directly. I prefer V over making the brace helpers clearer, because one parser-backed helper covers every type and shape and stays in line with user syntax.

For the edge case, "[1+2i;]" has to still give a 1×1 matrix and not a vector. Otherwise the matrix branch of the loop stops being exercised. The test's intent does not change: each function is still run on the real vector, the complex vector, the real matrix and the complex matrix, and a second evaluation should not allocate. Whether CVec and CMat still have users elsewhere needs a look before I decide to drop them.